The report password window gives no feedback while OK cannot act. A password check takes a noticeable moment and runs off the window's thread, and after several wrong passwords there is a wait before another try counts. During these times OK should be disabled, and the window should say why next to it: "Проверка…" while checking, or "Ждите N с" counting down in whole seconds during the wait. The password box and Cancel must stay usable, and Enter must not fall through to Cancel and close the window.

Today the dialog has a password box, OK and Cancel, with focus set to the box in showEvent. It has no way to show that OK is waiting. The controller is moving the hash check to a detached thread and gating entry through BeginPasswordCheck, so it needs a single entry point on the dialog. I'm adding showWait, which takes a state (none, checking, or after-wrong) and the time left, and sets OK's enabled state, a note label, and OK's tooltip so screen readers get the same text. The label sits left of OK at 6,59, 62 wide and 25 high. The tests check that the longest note still fits on one line there.

Focus is the subtle part. If OK has focus when it is disabled, Qt moves focus to the next widget, which is Cancel. The next Enter would then reject the dialog. So I move focus to passwordEdit before disabling OK, and only when OK actually holds it.

For the countdown, the seconds are rounded up, so 0.2 s left reads "1 с". I use a single-shot waitTimer rather than a periodic tick. It is timed for when the shown count next drops: left minus (seconds − 1)·1000, at least 1 ms. So 2500 ms gives "3 с" due in 500 ms, 30000 gives 1000, and 1 gives 1. The controller connects the timeout to its show() and calls showWait again with a fresh remaining time, which avoids drift. Any state other than after-wrong stops the timer. The text is set only when it changes.

Tests should cover the label's geometry, focus staying in the box, Enter not clicking anything while OK is disabled, the rounding and due-time table, and a full reset by Wait::kNone, including an empty tooltip.